Generating a level spends time on rooms that have nothing left to connect to. When none of a room's three sides can find a cell, or every side finds a room that already lists this one, the connecting loop still runs every remaining pass and draws for each side. Those draws change nothing on the map, but they must still be used up. Otherwise every later random result in the level shifts. I want this dead work gone while keeping generation exactly reproducible: the same seed must still give the same level, byte for byte.

Right now ConnectRoom runs up to kConnectionPasses passes, and each pass calls ConnectWest, ConnectEast and ConnectNorth in turn. Each side takes a random draw to decide whether it is tried. If it is tried, it looks up its scan through the shared SideScans cache, works out the target room from the grid cell next to the hit, and returns early when there is no hit or AlreadyJoined reports that the target already lists room i. A hall is drawn only past those checks, and only then does RecordLink run and scans.Forget() clear the cache. So once every side would return early, each further pass takes exactly three draws and leaves the grid and the links as they were.

The waste comes from the loop having no way to see that it is stuck. My plan is to check at the top of each pass whether any side could still lead anywhere. If none can, I drop the draws the remaining passes would have taken and return. Skipping the loop without consuming those draws is not an option, because every later draw in the level would then move and the same seed would give a different map. The draws are dropped through the random source's new Skip. For the seeded Mersenne Twister that is the engine's discard, so it costs almost nothing. The default Skip just calls Next in a loop, so ScriptedRandomSource behaves exactly as before, including failing when it runs out.

For the check to agree with the side functions, it has to compute the target the same way they do. I'll pull the three grid lookups into small helpers: the cell one column west of the hit, the hit cell itself for east, and the cell one row north. Then ConnectWest, ConnectEast, ConnectNorth and the new check all share the same code. The check also goes through the same cached scans, so in the common case it adds no scanning. The answer can only change when this room draws a hall. Links on other rooms probably change only through RecordLink, and the grid changes only when a hall is drawn, which is also when the cache is forgotten. So a "no" answer at the start of a pass holds for every pass after it. I should still confirm that nothing else in a pass writes to Links.

The number of passes to skip needs care. The comment and the loop suggest that a room already marked Connected stops after the current pass. In that case only this pass's three draws are dropped. Otherwise I drop 3 × (kConnectionPasses − pass). I need to check the loop's exit condition to be sure Connected is what ends it. Since no hall is drawn in a dead pass, Connected cannot change during the passes being skipped. I'll widen the count to 64 bits before multiplying.

There are two edge cases. The first is a room whose sides are dead from pass zero: it now returns at once, having taken the same number of draws as before. The second is a room that connects on one pass and goes dead on the next: the check passes the first time, fails the second, and skips only the rest. Because the check must not draw, the order of draws stays the same.

Tests should pin down the key point: Skip(n) leaves the seeded source in the same state as n calls of Next. That includes 0, 1, counts around the engine's 312-step refill, and a large count, with several draws compared afterwards. At the level, a fixed seed should produce the same output as before, and that is worth comparing if a golden level exists.